The main window's points-slip button (RzBitBtn5) does not open the points-slip window with a permission check like the other guarded main commands do. A user without the jf_xs_frm right should get "没有权限" instead of the window. It should be covered by the main-window command test.

The data-driven test mainCommands_data lists guarded main-window buttons as rows. Each row gives the button name, the required right, the refusal text "没有权限", and the form that should open. mainCommands fakes the windows it expects, then presses the button. The new points-slip window registers under "jf_xs_frm", alongside a gift picker "jifen_sp_frm". The main window's RzBitBtn5 probably needs wiring to open it behind the same right check. That wiring may already exist in the main window source, and it still needs a look.

I am adding a row {"RzBitBtn5", "jf_xs_frm", "没有权限", "jf_xs_frm"} rather than writing a separate test, because the existing table already tests both cases: with the right the form opens, without it the refusal appears and nothing opens. "jf_xs_frm" must also be added to the fakeWindows list. If it is missing, the test would build the real form, with its pickers and database lookups, instead of a fake.